The playback screens still refer to the facade events, device-session service and facilities as app::FacadeEvents, app::DeviceSessions and app::Facilities. These types now belong in the base namespace. The screens, player views and test fixtures should name them there so the UI builds against the new home.

BackViewController's constructor takes a shared_ptr to app::FacadeEvents and one to app::DeviceSessions, plus an app::Facilities by value. It forwards all of them to FilePlaybackScreen. The base class constructor and its members use the same app:: names. So do the player views' initBackPlayerView, BackLineViewController and its openFromSearch, and the addHandlers override that takes app::FacadeEvents::Handlers. These services are moving to a base namespace. I will rename the references rather than add aliases in app, because a lingering alias would hide which layer owns them.

This is a pure spelling change. The parameter order, the std::move forwarding and the front() selection of the first file stay as they are. The header declaration and this definition have to match exactly, or the override and constructor won't line up. The test fixture's members also need to switch. A test only needs to show that the existing playback tests still compile and pass. I should also grep for any remaining app:: uses of these three types.